The test harness keeps some of the program's texts (the menu, the file name, size and output prompts, the goodbye line) hard-coded in a table inside the test source, while the banner and help live in files under the expected-output directory. So texts sit in two places, and adding or changing a prompt means editing the harness itself. Every {word} placeholder should come from its own file in that directory, so texts are edited in one place and new ones need no harness change. The ZELK_COMMAND/build lookup should also be settled once rather than recomputed on every use.

Today `expand` builds a static `std::map` of seven placeholders. Two of them, `{banner}` and `{help}`, are read with `slurp` from `DATA_DIR "/../expected/"`. The other five are string literals written into the map, including odd keys like `{name?}` and `{out?}`. Each entry is then swapped in with a find-and-replace loop. After that the `{FILEn.SPL}` progress lines and `{c*N}` runs are expanded. The split is arbitrary: a prompt that changes in the program has to be fixed in C++ in the test, and a new prompt means growing the map.

I want one rule instead: `{word}`, where word is one or more lowercase letters, becomes the contents of `expected/word.txt`. I'll loop `std::regex_search` on `\{([a-z]+)\}` and replace each match with the slurped file until none is left. That lets me drop the map and the `<map>` include. The catch is the question-mark keys. They can't match `[a-z]+`, so the case tables probably need to use plain names like `{name}`, `{size}`, `{out}`, `{menu}` and `{bye}`. Each needs a file with the exact text, including the trailing space after the colons and the leading and trailing newlines of the goodbye line. That is likely in other files and still needs a look to confirm every placeholder used has a file.

The edge cases are in the pattern. `{FILE0.SPL}` has capitals, digits and a dot, and `{c*N}` has a `*`, so neither is caught by the word rule. They still reach their own passes, which run afterward. Because I search again after each replacement, a file whose text contained a `{word}` would be expanded too. If it contained its own placeholder, the loop would never end, so the expected files must not hold such braces. It is also worth checking what `slurp` does with a missing file. A typo in a placeholder should fail loudly rather than quietly expand to nothing.

Separately, `zelk()` calls `getenv` each time, and `windows_build()` calls `zelk()` three times per check. I'll make both namespace-scope constants computed at startup. `windows_build` then tests the `.exe` suffix with `compare` on the last four characters, still guarded by `size() > 4`. The uses in `TEST_P` become plain reads: the skip check, the `setenv` of `ZELK_COMMAND` and the CRLF normalisation.

For tests, the table itself is the check. Every existing case should expand to the same bytes as before, so the cases that use the menu, prompts and goodbye must still pass on both the native and the Windows runs. A case mixing `{word}`, `{FILEn.SPL}` and `{c*N}` in one expected string would confirm the three passes don't interfere.